The client channel headers are scattered: the unbounded channel is at the top of the client directory, while the broadcast channel sits under view/. Group the channel primitives together so they are easy to find. Also tidy up related headers that are misplaced, and update every include to the new paths.

This file includes "vornacle_core/client/unbounded_channel.hpp". It sits in the alphabetised include block between types.hpp and view/events.hpp. The broadcast channel lives at view/broadcast.hpp, even though the unbounded channel builds on it. No one path marks these as the channel family. Moving both into a channels/ directory, as channels/unbounded.hpp and channels/broadcast.hpp, groups them. Once the unbounded header moves, this file's include has to follow. The new path sorts after busy.hpp and before character_selection.hpp, so that is where the include goes, to keep the order. Nothing else in this file needs to change. The header keeps the UnboundedSender and UnboundedReceiver names and make_unbounded_channel. Only the internal detail struct is renamed.

In the same pass, movement/types.hpp becomes drive.hpp and commands/chat_channel.hpp moves up to client/. I also need to update the headers that include broadcast, and the movement code. No old paths should be left anywhere, which I should check with a project-wide search. The test is that the whole project and its tests build cleanly against the new paths. There is no change in behaviour to pin down.